Engine internals such as the transfer code, the status snapshot and the share listener include the public C header just to get state numbers and the default share listen address. Internal code should stop depending on the public API header, while its values still stay in step with the header.

Right now the transfer code, the status snapshot struct and the share listener header each include <quarn/quarn.h>. They need it for QUARN_STATE_* values and for QUARN_SHARE_LISTEN_DEFAULT, which the share header re-exports as kDefaultShareListen. That ties the engine to the C boundary header. I plan to move these values into an internal base/contract.h as kStatePreparing through kStateServerError plus kDefaultShareListen, and switch the internal users over to those names. The status_text test probably used the public constants through one of those headers, so it now needs its own include of <quarn/quarn.h>.

Keeping two copies of the same numbers risks drift. The C API translation unit already includes the public header and gets base/contract.h added, so it is where I put static_asserts for each state and for the listen default. The listen default is a string, so I compare it through std::string_view, because comparing raw pointers would test nothing useful. If either header changes alone, the build fails. The build itself is the test, and no runtime check is needed.